The CLI's get and put always move a file from its first byte. When a big transfer breaks partway, whether from a dropped connection or Ctrl-C, running it again sends everything a second time. Users want a way to tell get and put to pick up where the last attempt stopped. For a download, that means appending to the local file. For an upload, it means adding to the server's copy. If the amount already moved cannot be measured, or the existing copy is longer than the source, that file should be reported as failed and not be overwritten or corrupted.

At the moment `runTransfer` takes a route, a `Transfer` and a server name. It calls one of four route operations: upload, uploadEncrypted, download or downloadDecrypted. None of them is told where to start. Both the direct path and the engine path build a `Transfer` from `shape`, set `localPath`, and call `runTransfer`. `runTransferCommand` removes only `-r` from the arguments, so an option to resume would simply be treated as a positional argument. I need a `--continue` flag, a `resume` field on `Transfer`, and an offset threaded through to the route calls. The route methods will need a `from` parameter added on their side, and that code still needs a look. The encrypted variants in particular have to handle starting mid-stream.

Where the offset comes from depends on the direction. For a download the local file is the partial copy, so the offset is its size when it is a regular file and 0 otherwise. For an upload the partial copy lives on the server. Both paths already have a `Lister` that turns a directory listing into `RemoteEntry` values for tree expansion. I can reuse it by listing `placed.directory` and looking for `placed.name`. That needs a `size` field on `RemoteEntry`, defaulting to -1 when unknown, and both lister lambdas have to pass `e.size` from `DirectEntry` and `ListingEntry`. I'm assuming both of those carry a size, which I should check. Asking the server for SIZE per file would be an option, but the lister already works for both routes and avoids a second mechanism.

I'm putting this in a small function, `continueFrom`, that returns an optional offset and fills in a reason when it fails. Several upload cases have to fail rather than guess. If the listing itself fails, I wrap its reason as "cannot tell how much the server holds". If the entry exists but has no size, it also fails, because starting at 0 would silently rewrite the file and starting anywhere else would be a guess. If the server's copy is longer than the local file, resuming makes no sense, so the message gives both sizes. Directory entries with the same name are skipped. If nothing matches, the upload starts at 0.

For a download I don't compare the local size against the remote size here. A local file that is already longer is probably something the route has to deal with, and it's worth checking what the route does in that case. The same goes for a download that is already complete.

At both call sites, a failure from `continueFrom` is recorded through `failures.add(..., why, Exit::Failure)` and the loop moves on to the next job, which matches how other per-job problems are handled. When `resume` is false the offset is always 0, so the existing behaviour is unchanged. Both usage strings gain `[--continue]`, and the flag is removed from the positional arguments the same way `-r` is. It is then passed into `shape` after `showProgress`.

Tests should cover the following. A get with `--continue` onto a partial local file ends with the full content, and nothing before the offset is re-fetched. A get with no local file behaves like a plain get. A put with `--continue` to a partial server copy appends correctly, and a put with no server copy starts from 0. A server copy longer than the local file is reported as a failure and left untouched. A listing without sizes also fails with the stated reason. Without the flag, transfers start from 0 exactly as before, on both the direct and engine paths, and in recursive mode each file is resumed separately.